When restoring the To Do list from a backup spread over several disks, putting the wrong disk of that same backup back in, such as disk 1 again when disk 2 is asked for, should not leave the user guessing. The request to insert the next disk should say which disk of the backup is in the drive, "The disk in the drive is Backup Disk #1." followed by the usual request, and the restore should then finish normally with the list restored exactly. Separately, the 500-row backup test should start from a complete 500-row list file.

The restore already covers a disk that holds no copy of the To Do list. It repeats the request with "The disk in the drive holds no copy of the To Do list." in front of "Please insert Backup Disk #2". A disk that does hold part of this backup, but the wrong part, probably gets no message of its own. It likely falls into that same case or just gets the plain request again, and neither tells the user that they re-inserted disk 1. The disk already records its own number, so the restore can name it in the repeated request, using the same form as the no-copy message: the reason, then "\rPlease insert Backup Disk #N".

The test I have in mind backs up a 500-row list over three disks, writes a different list to stand in for the current one, and starts with disk 0 in the drive. At the prompts it inserts disks 0, 1 and 2, so the first answer to "insert disk 2" is disk 0 again. The answers are Yes to confirm, then Ok three times. I want to check four things. The outcome is Completed. Exactly four dialogs appear. The three after the confirmation are the disk 2 request, the "is Backup Disk #1" request, and the disk 3 request. The program's list file ends up byte for byte the backed-up list, so the wrong disk adds nothing to the restored data.

The grid reader now reports a short file as a fault, for example "it ends after row 1 of 500". So the backup test that relied on a three-line file being padded out with empty rows no longer describes valid input. I have to give that test a full file: the three padded fields plus 1,497 empty lines, which makes 1,500 lines, or 500 rows of three. The expectation about trimmed outer blanks stays the same.